Discarding untracked files removes the files but leaves behind the folders that held them, now empty. The user then still sees stray empty folders in the working tree. Discarding should tidy those up as "git clean -d" would. It must not touch the top of the repository, folders the index still tracks files in, or anything reached through a link.

The file-store interface can remove an entry from the working tree. It reaches the entry relative to a root and refuses a folder with EISDIR. There is no way to take away a folder, so removeUntracked cannot clean up after itself. I'll add a pure virtual removeEmptyFolderInWorkingTree that returns true only when an empty folder went. It must never throw, because leftover folders are a best effort and a failure should just leave things alone. It should do nothing when the target is a non-empty folder, a file, a link, or missing, or when there is a link on the way.

Every implementer needs the override. The local store, probably, can reuse the folder walk and call unlinkat with AT_REMOVEDIR. The fake needs it too, and so does the forwarding wrapper. The caller sorts the candidate folders deepest first and skips any folder the index holds a file in. Tests should pin that a non-empty folder stays and that a link is left alone.